Writing a large capture file takes memory proportional to the whole capture, because every packet buffer is held until the file is finished. Long or busy captures can exhaust the pool. Memory use while writing should stay flat no matter how many packets are added, and the finished file must be the same as today, including the slot size taken from the longest packet. Reading large files is also slow, because every record's timestamp gets a full local-time conversion. Read times must stay exact across daylight-saving changes.

Today PcapWriter::add links each buffer through its next field into a first_/last_ chain, and the destructor releases whatever is still pending. This is needed because the slot size comes from the longest packet, and the header and every record depend on that size, so nothing can be written until finish. The cost is that every buffer stays out of the pool. The fix I want is to write each record at once to an anonymous temporary file: a record header plus the captured bytes. Then I release the buffer, and in finish I copy the records into the capture file, padded to the final slot size. The other option is two passes or a rewrite in place once the length is known, but that would mean buffering or rewinding the real output. open now creates both files and fails, with errno set, if either one cannot be made. A spill_ok_ flag keeps track of a write failure during add, so that finish can report it, since add returns nothing. The destructor and release_pending go away, and so does descriptor(), which callers probably need checked.

On the reader side, fill_buffer calls pcap_time_from_file for every record, and that does a full civil-to-local conversion. Local offset changes fall on whole hours, so I cache the epoch of the current hour and add the seconds inside it. fill_buffer stops being const, and open resets the cache.

The tests should do three things. First, check that the pool does not grow across 1000 adds and that the slot size and contents are correct. Second, compare reader times against the exact conversion at both Berlin DST changes. Third, check that round-trips hold outside the repeated hour.